The demo and screenshot tool can currently show only the main window or the quick note. The app now has a real settings window, and we want to look at it and take pictures of it the same way. Please add a command-line option that opens the settings window in place of the main window, with the chosen theme and notes folder, so `--screenshot` captures that window. Any changes made in it during a demo should stay in memory and never touch the user's real settings, shortcuts or files. This lets us review the window's layout under each theme without starting the full app.

The tool parses its options and builds a theme, tabs and a QuickNoteController. It then either opens the quick note holding the given text or goes on to the main window. When `screenshot` is set, a 1500 ms single-shot timer grabs whichever widget is showing. The grab picks between two choices: the note's panel when `quickNote` is set, otherwise `window.window()`. Nothing here can bring up the new settings window.

SettingsWindowController does not read settings on its own. It takes ownership of a SettingsWindowClient, and that client supplies the current Settings, theme names, look, notes folder, encryption state and the shortcut and updater hooks. In the app, AppDelegate::openSettings hands it a DelegateSettingsClient wrapping the delegate. I could reuse that client, but it needs a live AppDelegate. That would bring in settings writing, global shortcut suspension and the rest of the app. This tool only needs to draw the window, so I'll write a small client in an anonymous namespace that holds its own Settings, Theme and folder. Its `apply` just replaces the stored Settings, and `writeSettings`, `openSettingsFile` and the shortcut suspend and resume calls do nothing. Edits in the demo window then stay in memory, as asked.

A few answers decide what the window shows, so I'll choose them on purpose. The theme names come from BuiltInThemes::all(), so the picker lists the real set. `hasUpdater` returns true so the updater part appears in screenshots. `offersGnomeShortcuts` returns false and `addGnomeShortcuts` returns an empty string. `keyProblem` returns nullopt and `isThrowawayKey` returns false, so there's no warning state. The client must return a SheetEncryption by reference, so it keeps one as a member, turned on with a fresh key from SheetCipher::makeKey. That gives the window a normal encrypted state to show without touching any stored key.

For wiring, the new branch comes before the quick-note branch. `--settings` therefore wins if both are given. I set the client's `current.theme` to the chosen theme's name and store the theme and folder. Then I copy the Settings out before moving the client into the controller, because I can't read through the client once it's gone. I call `refresh` with that copy and show the window. The controller lives in a `std::unique_ptr` declared in `main`. The screenshot lambda captures by reference, and the pointer outlives the timer because `main` only returns after the event loop. The grab becomes a three-way choice: settings window first, then the note panel, then the main window. The existing paths keep their old behaviour when the new option is off.

Outside this file, AppDelegate needs the real window. `openSettings` should create the controller once and refresh it. It should show and raise it, and activate it unless this is the self check. `apply` should refresh an open window so it stays in step with settings changes. The delegate holds the window in a QPointer and deletes it in the destructor before the window controller. I need to confirm that the controller header builds on its own here. The tool now includes it without pulling in the delegate.

To test, run the tool with the new option and `--screenshot` under each built-in theme. Check that a PNG is written showing the settings window, not the main window or the note. Check that the theme picker shows the chosen theme. Check that changing a value in the window leaves the settings file as it was.